Report definitions have no heading block under the title, so details like patient, admission number and room can't be shown as labelled fields side by side. When a report has no rows, the title and heading placeholders also have nothing to fill them from. Reports need a tidy "Label: value" heading in a few columns that is filled even when there are no rows.

Today the Definition struct holds the title, parameters, the main sql, columns, groups and sums, but nothing describes a heading. The only way to put patient details under the title is a template filled from the current row. A report that finds no rows has no row, so those placeholders can only fall back to parameters or fail. I'm adding a list of label/value pairs, a column count that defaults to 2, and an optional one-row heading query whose fields are read before the report's rows. A separate query is better than reusing the main sql, because the main sql can return nothing.

The parser needs a [heading] section with field = Label | value, columns (limited to 1 through 4), and sql. bindQuery has to take the query text as an argument so the heading sql can be bound too. Fill should look in the heading row first and use the column's format when there is one. Tests should check that the labels and values appear, that the fields sit side by side, and that a patient without requests still gets a heading.